File dialogs do not remember where the user last chose a file. Each command sets its own starting folder, so people have to browse back to their working folder every time. Every open and save dialog should start in the folder of the last file chosen, even after a restart, and fall back to the documents folder the first time or when that folder has gone. A collection save should also propose a sensible file name.

Right now FileDialogs only offers SetFolder, which puts the dialog in whatever folder the command gives it, and Ask just returns the first selected file. Nothing keeps track of where the user went. I want one place that knows the last folder, so I'm adding LastFolder, with initial() and remember(). StartInLastFolder sets the dialog's directory from it, and Ask calls remember on the chosen file, so every command gets the behaviour without its own bookkeeping. If remember writes to the settings right away, a program killed later still keeps the folder. A missing folder should make initial() hand back the documents folder. A cancel must not move the folder; Ask already returns early on an empty selection, so remember only runs once a file is chosen.

The collection save also needs ProposeName. It writes into the name box when nameBox finds one and otherwise falls back to selectFile, the same approach ClearName uses. The test should check two starts, the documents folder on the first dialog and the chosen file's folder on the next, and the settings value written immediately. After the folder is deleted, the next dialog should start in the documents folder again.